When a Tomb Raider I sound list is written back into a level without its per-sample references, as happens with lists read from a moveable file, each sound's later samples come out wrong. A sound with several samples should keep all of its samples. Otherwise merged sounds would play or save incorrectly.

In a Tomb Raider I level, sample-index entries are byte offsets into sampleData, where each sample is a RIFF wave. When a record has no sampleRefs kept, CTrSoundList::WriteToLevel takes every reference from GetSampleRef(j). That holds for the first one, but probably not for the ones after it, which fall past the data the record carries. For TR1 the samples of a sound are waves that sit one after another. So the right offset for sample j is the previous offset plus the full size of the previous wave. I plan to pull the RIFF-head check out of CSoundPaneModel::UsedWave into a shared SampleWaveSize, which returns 0 when no valid wave starts at the offset. UsedWave then uses it, and the writer walks forward with it, stopping when it returns 0.

Kept refs still take priority, and only TR1 is affected. For the test, on real TR1 levels I overwrite sampleIndices with 0xDEAD junk, write the list back, and expect the same indices. I also add a test that every used sound of every real level gives a wave.